The hands_read tool, used to measure how the room way reads signs, asks only the one hand landmark model. The game now also asks a larger model for a second opinion wherever the first one is unsure. Because of that gap the tool no longer matches what the game does, and its results say little about the game's real reading. The tool should ask the second model the way the game does, by default from its usual file in the working folder. It should let the user name another file for it, or leave it out entirely so that one model can still be measured alone.

Today the tool's parse fills Options with the way, the empty and stand counts, the model path (defaulting to DEFAULT_HAND_MODEL) and the frames. --model replaces that path and --no-learned clears it. main then calls readRoom with the frames, their roles and options.model. readRoom now takes a second model path and passes it to LandmarkReader, so this caller has to supply one. The game's worker links already default to DEFAULT_SECOND_HAND_MODEL, so the tool should use that default too, in the working folder, just as the first model does.

I'll add a secondModel string to Options, initialised from DEFAULT_SECOND_HAND_MODEL. It mirrors the first model's pair of options: --second-model FILE sets the path, and --one-model clears it. I want clearing rather than a separate boolean because an empty path already means "no model" for the first one, and readRoom can treat both paths the same way. The new branches have to sit before the catch-all for unknown dashes. "--second-model" needs hasValue, just as "--model" does. Without a value it falls through to the existing message "needs a value", since it starts with "--". The design way ignores both models, so only the room call changes. When the second file cannot be read, readRoom reports that and carries on with the first model alone, so the tool stays usable.

The usage text needs to describe the new pair of options and their default file. Tests should pin down a few things. An unknown-value --second-model still ends in exit status 2. --one-model runs with a single model and prints no second-model notice. A missing second file prints the notice on stderr but still produces readings.